The "Mods Prüfen" window only lists problems with the archives in the mods folder. It does not say which savegames are missing which mods, or which mods no savegame uses at all. Meanwhile, the "Mods prüfen" button in the savegame start warning just dumps a plain text report into another window.

I want the check window to answer both questions in one place. Below the archive list, it should list each savegame with the mod it lacks, how many vehicles depend on that mod, and why the mod is missing. There should also be a switch that narrows the archive list to mods no savegame uses.

Right now the window's layout table, kModsCheckWindow, puts the archive table at the top of the panel, at {8, 8, 744, 330}. Below it sit one row of five repair buttons at y 346, the progress bar, the "Archive ganz prüfen" box and the Abbrechen button around y 380–382, and two framed labels for the summary and the status at 414 and 440. The window and panel are 470 high. Nothing in the window can show savegames, and nothing can switch the archive list to another view. The folder check now returns savegame rows and a separate list of unused mods, so the window needs a place for each.

I am adding a checkbox line at the very top, labelled "Von keinem Spielstand benutzt", at {8, 6, 320, 22}. It gets no anchor, so it should stay at the top left. To make room for it, the archive table starts at y 32 instead of 8, and its height drops from 330 to 200, so it ends at 232. Under it comes a "Spielstände" caption at y 240 and a second table, ModsPruefenSpielstaende, at {8, 260, 744, 170}. That table ends at 430, which keeps the same 8-pixel gap to the buttons that the old archive table had. Everything from the buttons down then moves by exactly 92 pixels: buttons to 438, progress/checkbox/Abbrechen to 474 and 472, summary to 506, status to 532. The window and panel grow from 470 to 562 by the same amount. Shifting by one fixed offset keeps every existing gap and alignment intact, so I am not reworking the bottom half at all.

Anchors decide what happens on resize. I could try to split extra height between the two tables, but the anchor flags offer only edges, not proportions. So the archive table keeps kAnchorAll and takes all extra height. The caption gets kBottomLeft and the savegame table gets kBottomWide, so both ride with the bottom edge. The savegame table stretches sideways at a fixed 170 high. That seems right, because the archive list is usually the long one.

The savegame table's columns are set in BuildModsCheckWindow next to the archive table's. They are Spielstand 110, Mod 220, Fahrzeuge 80, and Zustand 0. The 0 width copies the existing "Problem" column and probably means "take the rest". The reason texts like "fehlt im Mods-Ordner" are long, so they belong in the widest column.

The behaviour lives elsewhere. StartModsCheck clears the new table, TakeResult fills it from the result's savegames, and a new route sends the checkbox's action to FilterCheckedRows. This file only has to get the gadget names right. The route strings and the fixture tests use "ModsPruefenUnbenutzt" and "ModsPruefenSpielstaende", so the names here must match exactly. One edge case matters: when the check is aborted, the savegame table must stay empty, because an archive that was never read would look missing to a savegame that uses it.

The tests should pin that down. After an aborted run over 500 archives, ModsPruefenSpielstaende should have zero rows. The warning's "Mods prüfen" button should close the warning, open ModsPruefen, and start the check at once. Once the summary appears, the savegame table should hold three rows, with "Kipper_18t" in the mod column and "fehlt im Mods-Ordner" in the state column of the second row. Another test should confirm that ticking the box swaps the archive list to the unused mods.